On a production line an operator has to start the command-line tool once per printer, by hand, for every device that needs setting up. The tool should be able to keep running, take each USB printer as it is plugged in, apply the requested actions with the next serial number, and keep going until Ctrl-C. It should also log each device write, so that a line can be provisioned unattended.

Today the CLI front end drops the engine's USB reports: usbDevicesChanged does nothing, so the tool has no way to notice a printer arriving. The header's messageBox sends its text to standard error, and the header offers no method for a line for the operator on standard output. I will keep every report in usbReports_, in order, instead of only the latest list. A printer unplugged and the next plugged in almost at once then gives two reports, and a waiter asking for report after+1 cannot skip one. The waiter sleeps on usbReported_ under the existing mutex_. It also checks a stopped predicate, so Ctrl-C can end the wait through wakeUsbWaiters. That wake takes the lock, so the notify cannot slip in between the waiter's test and its sleep.

useUsbPrinter points link_ at the identity, so the tasks that follow go to that printer. In each-arrival mode, Ctrl-C must not cancel a running task, because that would lose a serial number. Ctrl-C also must not turn the exit status into a failure. A test should show that two printers plugged in one after the other receive consecutive serial numbers and that both writes are logged.